When the engine dialog repaints while the engine is running, the gauge comes back wrong. This happens when the window is invalidated, and also when it is minimised and then restored. Instead of showing the lit zones up to the current needle angle, the gauge shows only the unlit background, as if the engine were idling. It stays that way until the angle next moves. A repaint should show the gauge exactly as it stood before, at the same angle and with the same lit zones, so the display never misreports a running engine, even one revving past the redline.

Today the gauge has two drawing paths. DrawGaugeBackground paints the whole gauge unlit, records the redline point, and finishes with the hub. UpdateGauge steps m_nGaugeAngle toward a target and repaints only the zone sectors that the step calls for. Each step is incremental and assumes the pixels already show the previous angle. A full repaint of the frame probably goes through the background path alone, so afterwards the lit zones are gone. Nothing redraws them until UpdateGauge next moves the angle, and a steady engine may never move it.

The fix is a third drawing entry point that lights every zone from the left end up to the current angle. I don't want to duplicate the wedge loop from UpdateGauge, so I'll move it into a shared static DrawWedges that selects each wedge's pen and then its brush and draws the Pie, and both paths will call it. For the wedges themselves I can reuse gauge::UpdateWedges with rising set to true and the rim point at the current angle, because a rise from zero to that angle lights exactly the needed zones. That keeps the reading and the update in agreement by construction and avoids a second geometry calculation. The hub goes last, as in the other paths. The new function returns early when the angle is 0, since the background already covers that case. It also returns early when there is no drawing context, and it skips drawing when the geometry isn't drawable, matching the existing guards. The repaint handler, wherever the background is drawn, still needs to be looked at so it calls this right after the background.

The test should check both kinds of repaint: invalidating the dialog and every child, and a minimise followed by a restore pushed through the host. For each, it starts the engine with ignition, waits 3000, and records the angle and the gauge pixels as the composed window shows them. It then repaints and expects the same angle and identical pixels. The sample must skip a 1-pixel border, because the frame redraws its black outline over the gauge's top row. It also asserts that the angle exceeds gauge::kRedlineDegrees, so the redline zone is lit and actually exercised.